The map renderer is bound at construction to one image it keeps a pointer to. Any test has to build a canvas, size it to the magic 642×440 by hand, fill it and hand it over. Redrawing the whole map, with terrain and up to three sprite layers, or one sprite layer alone, has no renderer-level test that runs without the editor window. I want the renderer to draw into whatever image it is given, to produce its own blank canvas, and to draw a whole map or a single layer. That way the layering rules can be checked in isolation.

Today a MapRenderer is built around a QImage pointer, and drawTerrain and drawBlock draw into that image. MapCanvas keeps both the image and a renderer tied to it. It draws through the renderer, then calls showArea or showAll to schedule a repaint. Each drawing test repeats much the same set-up: a 642×440 RGB32 image, usually a fill, a renderer pointing at it. That fixed size is a property of the renderer, yet each caller has to know it. The composition of a full map from terrain and sprite layers is not covered at this level at all.

I am making the image a parameter of every draw call instead of state. drawTerrain still needs the renderer, because it uses the line width. drawBlock uses nothing from the renderer, so it can be static. A static blankCanvas that takes a fill colour replaces the hand-built images. MapCanvas then stops needing a pointer set-up in its constructor. Its drawing calls pass m_image and feed the returned rectangle straight into update(). That removes the separate showArea and showAll steps. Keeping the pointer and only adding map-level methods would leave the awkward ownership coupling in place, and each test would still need a live image before it could make a renderer.

For the whole map, drawMap takes the image, a MapGrid, a SpriteTable and a top layer, and returns a byte. The meaning I want: 0 draws terrain only, 1 to 3 add sprite layers up to that one, and 4 or -1 mean all layers. A sprite byte of 0 is empty and leaves whatever is below it visible. That covers both terrain and an earlier layer. The return value is the last sprite index actually drawn, and the drawing goes layer by layer. So with cell A holding sprites 1, 2, 3 and cell B holding only Sprite2 7, layer 2 returns 7 but layer 3 returns 3. drawSpriteLayer does one layer on its own, keeps empty cells untouched and returns 0 when nothing was drawn. MapCanvas gets matching wrappers that call update() on the whole widget.

Edge cases matter. Pixel (641, 439) must be drawn, not left at the blank colour. With 40-pixel cells the last column ends at 639, and only the terrain boxes' extra edges reach the spare columns. The test pins this. It also checks that lineWidth() is 2 after a whole-map draw. That is probably what a full redraw should leave, but I need to confirm whether drawMap sets it or the default already is 2. The sprite-layer test uses corner cells (0,0) and (15,10). That checks both ends of the grid. It also checks that a cell with no sprite keeps the blank colour.

Other code has to follow. The existing tests move to the per-call signature. tileCopyIsOpaqueAndCutToTheCell becomes blockCopyIsOpaqueAndCutToTheCell, since that is what it checks. The test file needs the terrain header for Layer and MapCell. Whatever in the window used showArea or showAll needs a look, because those methods go away. The bench and accessibility tests now fill the map through the document's paint path instead of writing to MapCells directly. They should still match what the renderer produces.

The data-driven wholeMap test pins each top-layer setting. It checks which colour shows in both cells, whether each shows terrain blue or yellow or a sprite colour, and what index comes back. Both 4 and -1 must act as "all". Distinct sprite colours per index make any wrong layer choice show up directly in the pixel comparison.